The main window's toolbar icons look crude and inconsistent. A dozen buttons borrow generic pictures from the Qt style, such as arrows, a trash can and a reload symbol, and those change with the platform theme. The rest are a single kana, kanji or letter drawn inside a grey box. Several unrelated buttons end up looking alike: two "+" boxes, two "−" boxes, and identical arrow pairs. We want every toolbar button to have its own drawn picture that reads as its function and looks the same on every platform. The tooltips and the behaviour of the buttons should not change.

Today `AddToolButton` gets its picture from the file-local `ButtonIcon(name)`. That function first looks the name up in a table that maps a few actions to `QStyle::StandardPixmap` values, taken from `QApplication::style()`. Examples are `ToolOpen` → `SP_DialogOpenButton`, `ToolUndo` → `SP_ArrowBack` and `ToolDeleteReference` → `SP_TrashIcon`. If the name is not in that table, it looks in a second table of one-character signs. For those it paints the character in black, centred on a 20×20 transparent pixmap framed by a grey rectangle. Any other name gets an empty `QIcon`.

The two sources are the problem. Style pixmaps depend on the platform theme and on whatever style is active, so the toolbar looks different on each system and sometimes a picture is missing. Undo and repeat come out as bare arrows that say nothing about undoing. The sign boxes are plain text, and the same sign is reused: `ToolZoomIn` and `ToolReferenceZoomIn` both get "+", and both zoom-outs get "-". The fix is proper pictures, not a bigger lookup table.

I will move icon creation out of this file into a dedicated unit, `SToolIcons.h`, which exposes a single `ToolIcon(name)`. `AddToolButton` calls it where it now calls `ButtonIcon`. Painting thirty-odd small pictures does not belong in the form code, and keeping it separate lets other windows or toolbars reuse the same icons. Once that unit exists, `ButtonIcon` and its tables go away. So do the `QApplication`, `QPainter`, `QPixmap` and `QStyle` includes, since nothing else here needs them. I also considered shipping image files through a Qt resource file, or simply adding more style pixmaps to the table. The first adds build plumbing and asset upkeep. The second keeps the dependence on the theme. Drawing the icons in code keeps them self-contained and the same everywhere.

Edge cases follow from how the current code behaves. A name that matches nothing still has to return a null `QIcon`, and that must be harmless to `addAction`, which accepts one already. Every name passed to `AddToolButton` needs coverage, including ones outside both current tables. I should check the call sites in `BuildMenus` and on the reference bar. Checkable actions such as the colour-mode and layer toggles show their checked state through the toolbar's own styling, so the icons probably need no separate "on" pixmaps. But I should confirm they stay readable when highlighted. I should also check whether high-DPI scaling needs more than one pixmap size added to each icon.

A test should build `ToolIcon` for every toolbar name that is in use and assert that none is null. It should also check that the icons render at the toolbar's icon size. Any pairs that used to share a sign, the two "+" and the two "-", should produce different images if that is intended. The test should also confirm that an unknown name yields a null icon, and that each action keeps its object name, tooltip and status tip.